The mock upstream server reports requests seen, active requests, the peak of active requests and cancellations on GET /mock/stats, but it gives no way to tell how many TCP connections it accepted. Tests therefore cannot check whether the proxy reuses upstream connections through keep-alive or opens a new one per request. The stats response should also report the number of connections accepted.

The accept loop takes each socket, turns on no_delay, and spawns a session coroutine wrapped in a Stream, possibly with TLS. Nothing counts these accepts. The /mock/stats handler serializes name, requests_, active_, peak_active_ and cancelled_. Requests alone cannot show keep-alive: ten requests look the same whether they came over one connection or ten. I'll add a connections_ member, a uint64_t next to requests_, and increment it in the accept loop just before co_spawn. Counting at accept, not in session() or after a TLS handshake, makes the number mean "connections accepted" even when a handshake fails. Everything runs on io_, so a plain integer should be enough, the same as the other counters. I'll include it in the stats JSON under "connections" and update the header comment. DELETE /mock/stats only resets peak_active_ to the current active count, so I'll leave connections_ alone there, and the comment does not suggest otherwise.

A test should send several requests through the proxy to one mock and check that "connections" stays below "requests", ideally at 1 when requests are sequential. A control test with keep-alive off should show connections equal to requests. Test helpers that parse the stats JSON probably need a look to expose the new field.